When a capital-form amount uses the everyday form of a unit character right after a digit, such as 十 for 拾 or 百 for 佰, the reader does not point cleanly at that character. For "肆万壹仟捌佰贰十叁圆伍角壹分" the only fault is the 十, and it should be reported as "E@8 应写“拾”". For "伍百圆整" it should be "E@2 应写“佰”". The digit before the slip is correct and should be read in the place the writer clearly meant, so users see one accurate complaint about the character to fix rather than a misleading error elsewhere.

In `digit`, the place of a digit is decided by looking one character ahead: `next` is `classify(text_[i_ + 1])`. If that is 角 or 分, the digit takes that place. Otherwise a written unit fixes its place and `take` consumes two characters. A slip like 十 is not the unit 拾 to `classify`, so the digit never sees the unit it was meant to have. The digit then probably gets placed wrongly or blamed, and the error lands on the digit or names another rule, not on the slip. `replacementOf` already knows what each slip stands for, as UTF-8 text, and the loop presumably already names a slip with "应写".

I want the lookahead to see through the slip. I will write a small helper that turns a slip's replacement into the one BMP character it stands for. It decodes only a three-byte replacement and returns 0 for anything else: a non-slip, or a replacement that is several characters. `digit` classifies that meant character instead, so 贰十 places 贰 in the tens exactly as 贰拾 would, and every placement check runs as for the correct text.

I could just classify the slip as its unit everywhere, but then no one would report it. I could consume both characters as usual, but then the loop would skip past the slip without naming it. So when a slip is seen through, the digit consumes only itself: one character instead of two. This applies in the 角/分 branch, in the normal placement and in the lowered-section fallback, and the slip stays for the loop to name. Where `placeWritten` is false the count is already 1 and stays so. In the 角/分 branch, `misplace(why, i_ + 1)` still blames the next position, which is the slip itself, so that is acceptable. I still need to check that the loop really names a slip met after a placed digit, and does not treat the slip as a fresh unit that upsets the running place.

The tests should pin down both cases. A mid-amount slip, "肆万壹仟捌佰贰十叁圆伍角壹分", must give "E@8 应写“拾”". A slip right after the first digit, "伍百圆整", must give "E@2 应写“佰”". This shows that the digit's reading is unaffected and only the slip's position is blamed.